Writing one folder overwrites a config.xml that already maps a different style without asking. Undo is also fragile. Choosing Undo from a result alert only acts if that write is still the most recent, and nobody explains when it is not. Files changed since the write are skipped, with no way to restore them anyway. The menu item never says what it would undo, and another program's writes show up only after a delay. Progress wording builds plurals by hand, so it cannot be translated properly. I want the window to ask before each of these cases and to say plainly what it will do.

Today WriteController runs its job through a QFutureWatcher member, m_job, and builds a fresh QFutureWatcher by hand for the survey and for undo. Cancelling sets a bool, progress->cancel. stopAndWait sleeps in 5 ms steps until a deadline. A 2000 ms timer polls lastWriteSize() to learn whether anything can be undone. finish() picks a ResultAlert factory by source and by m_pack. holdAlerts(bool) keeps one alert back while the window is busy elsewhere. undo(journal) passes the journal straight to undoLastWrite and then joins a sentence of facts, restored and removed files, changed-since files and failures. A single-folder write never looks at the folder's config.xml before it starts.

So the gaps are in behaviour, not crashes. A folder whose file maps another style is simply written over. If the alert's write is no longer the last one, the backend declines and the user is not asked. Files that changed since the write are left alone, with no way to say "put them back anyway". The Undo action does not name what it would undo. Polling is slow, and it only notices whether the size is above zero. The progress strings use counted() and "%1 folders", which translators cannot pluralize.

I want one small helper, inBackground(work, then), that runs work on QtConcurrent and calls then back on the GUI thread. It should keep the future in m_running so abandon() can cancel and wait on it. The three watchers go away. I will also replace the bool with a control object that can pause, resume and cancel. The comment that it is checked every few hundred entries is what makes the blocking wait in abandon() acceptable. That wait replaces both stopAndWait and the destructor's own wait. start() now sets m_source, m_writing and m_progress and goes busy before it branches. It then takes one of three paths. It goes straight to run when the request carries a failure or is a non-recursive check. It surveys a planned write or a recursive check. Otherwise it calls a new look() step. look() reads the existing file with readExistingFile and runs decide with KeepOwn. On Keep it asks chooseKeep, and Cancel ends busy and clears progress. setBusy(false) also clears m_surveying, so no early-return path can leave it set.

For undo, I replace the poll with a QFileSystemWatcher on the undo folder. I create the folder first with mkpath, and skip the watch when undoFolder() returns an empty path. refreshUndo() then reads lastWrite() and emits a label counting its folders, so undoAvailable gains a text argument. undo(shown) handles three cases. It reports NoWrite when nothing is there. It asks confirmUndo when the last journal's name is not the one the alert showed. Otherwise it runs. runUndo first runs without force. If files changed since, it asks confirmForce with the paths named and reruns once with force=true. The force flag keeps this from looping.

Held alerts now hang off pause() and resume() rather than holdAlerts. Beyond the alert, the job itself pauses too. Opened counts as checking in the progress text, and all totals go through tr with %Ln. Elsewhere, Prompts needs chooseKeep, confirmUndo and confirmForce, and choosePlan now takes the style itself. ResultAlert needs forWrite(source, report), and WindowWords takes over numbers, paths, styles and undo wording. MainWindow callers of holdAlerts and stopAndWait need moving to pause/resume and abandon, and its undo action must take the new label.

Tests with a fake Prompts should cover these cases. A single folder mapping another style asks, and Cancel writes nothing and leaves the controller idle. An alert's Undo against a newer journal asks before acting. Changed-since files lead to one forced rerun, and only if confirmed. An alert raised while paused appears on resume. Destroying the controller mid-job returns without hanging. The undo label tracks the last journal's folder count after another process writes.